Writing a stored message to disk does dot-stuffing one byte at a time, which is slow for large messages. Make it faster without changing the output: every line that begins with '.' still gets an extra '.', including lines that begin across read chunk boundaries.

WriteStoredMessage reads the stream in blocks into `in` and clears `stuffed` for each block. It then walks the block byte by byte. It prepends a '.' when `lineStart` is set and the byte is '.', appends each byte on its own, and updates `lineStart` after every byte. The only thing that matters is the first byte after each '\n', so the per-byte appends and branch are wasted work on long lines. I plan to scan with std::memchr for the next '\n' and add '.' only at the segment start when `lineStart` holds. I then append the whole run, up to and including the newline, in a single append call. This is why <cstring> has to be included.

Edge cases. `lineStart` carries across blocks, so a block that ends mid-line must leave it false. A block whose last byte is '\n' must leave it true. When memchr finds no newline, the remaining bytes go in one append and `lineStart` is cleared. Tests should cover a '.' at the very start of the message, a '.' right after a newline that straddles a block boundary, consecutive newlines, and a block with no newline at all. The output should be byte-identical to the old loop.